The art tests check that every picture the windows load exists and has the right size, cell layout, animation frames and edges. Nothing checks that the committed pictures under art/ are what the art generator produces today. A drawing change can go in without regenerating art/, and a generator that draws differently from run to run also goes unnoticed. I want the test suite to fail whenever any committed picture or the resource list drifts from a fresh run of the generator.

The existing test slots in ArtTest load each picture from the resources and check its properties: size, frames, transparency, a soft shadow. All of that is checked against the committed files only. If someone edits the drawing code and forgets to rerun the generator, the old pictures still pass every check. Nothing ties the committed output to its source, so the two can drift apart silently.

I plan to have the test run the generator itself into a QTemporaryDir. I'll give it the executable through a POLMINA_ARTGEN compile definition and the committed tree through POLMINA_ART_DIR, so the build files also need to pass both paths and probably make the test depend on the generator target. I'll wait up to 120000 ms and require exit code 0. Then I'll walk every generated .png and .qrc recursively and compare each against the file at the same relative path under the art directory. For PNGs I compare decoded images through the existing load helper, not raw bytes, because encoder metadata or compression could differ even when the pixels match. art.qrc is text, so a byte comparison is right for it.

Counting the files compared matters. Without a count, a generator that writes nothing would pass trivially. So I require the count to equal allPictures().size() plus two, for the contact sheet and art.qrc. A committed file the generator no longer emits isn't caught by this walk. Missing committed counterparts make the load comparison fail with the stale file's name, which is useful output, but the open fails without naming the file.